The boot check does not go far enough when something above VirtualBox's programs is writable by everyone. With "/" at 0777, or /etc/vbox sticky but open to everyone (01777), VirtualBox's programs can still be chosen and run. Whoever can change those files decides what runs as root and as the users. Nothing of VirtualBox should be used then, no VM should be reported as "will start", and the report should name the file and its owner.

Today WritableByOthersMeansNothingWillStart checks that the run exits with 1. It then works out the per-piece message: "<path>, which the boot runs as root, is writable by everyone", and whether an install would fix it. The table treats /etc/vbox at 01777 as VirtualBox's normal sticky layout and expects it to pass. The sticky bit only keeps root's entries root's. It does not stop others from adding files to a folder that decides which VirtualBox programs run. So I am splitting the layout case in two. 01775, sticky and not writable by everyone, stays the accepted one. 01777 becomes a failing case.

The host gains a trustProblem() check. checkVirtualBox, the app's startup, the Linux installer and VBoxManage all refuse while it reports something. The test should first pin down that ": will start" never appears. For "/", the refusal comes before any per-piece reasoning, so I expect "VirtualBox's files are not used: / (owner root) is writable by everyone" and return early. The piece/fixable logic does not apply to that case. I should check that the exact wording trustProblem() produces, including "(owner root)", matches this text.